The X-driven upload test is flaky. It is meant to click the "Upload" row after sign-in, wait for the file dialog, and type a path into it. On machines with no window manager, the pointer sometimes lands beside the row, so the click misses and the dialog never opens. On a busy machine with a debug build, Qt Quick's own file dialog can also take longer to appear than the test allows. The test should pass reliably in these headless or slow setups, so that a failure points to a real regression.

Today clickWithX maps the item's centre to global coordinates with mapToGlobal. It then sends a single xdotool call that moves the pointer there with --sync and clicks. That global position depends on Qt knowing where the X server put the window. Without a window manager there is no reliable configure event, so Qt's idea of the window's origin can be stale, and the computed point can be off-screen or on the wrong widget. I want coordinates that don't depend on that. So I'll map the centre into scene coordinates with mapToScene and pass xdotool the item's own window id through --window. The X server then resolves the offset itself.

I'll split the move and the click into two xdotool calls with a short QTest::qWait between them. That gives Qt time to receive the motion event and hover the row before the button press arrives. I'm dropping --sync because it waits for the pointer to reach a global position, which doesn't fit the window-relative move. Retrying the click in a loop would be a tempting fix, but it would hide a wrong position rather than correct it.

Two timing issues are separate from the click. The nav_upload row can become visible before the library finishes filling in after sign-in, so the layout may still shift under the pointer. A fixed one-second wait before clicking is a blunt but simple guard. The Qt Quick dialog is built lazily on first use, so I'll raise the quickDialogShown timeout from 10000 to 30000 ms. The native-dialog branch stays as it is. What the test must pin down is unchanged: the dialog shows up and accepts the typed path.